Issuing a voucher takes several separate round trips to the database: marking the booked slots, reading the issue data, and then generating a barcode. This makes issuing slow. It should use fewer exchanges while keeping the same checks and results.

Today emite runs SqlMarcaAgenda twice with its own exec calls, then selects SqlLeituraEmissao. That query returns one row per plan instalment, and the loop reads plano, id and intervalo from columns 6 to 8. After that, GeraCodBarras is called with the query object, which probably costs more round trips to find a free barcode. I want the two marks and the read to go out as one batch. That is far simpler if the read returns exactly one row. So the instalments collapse into a single comma-separated "plano id intervalo" string in the parcelas column. The read also gains a count of vouchers already holding the barcode the next voucher tries first, so NumeroDireto can be used when that count is zero. GeraCodBarras stays as the fallback when the direct code is empty or taken.

The header comment must describe the single row and the new codbarras and parcelas columns. Edge cases include no plans, which gives an empty parcelas string skipped by SkipEmptyParts, and malformed entries, which are skipped unless they have three fields. Tests should pin down that the parsed instalments keep plan order and earliest-due ordering. They should also check that a taken first barcode still falls back to generation.